Live cues in built-in lessons are never acted out on the window. Today a live cue that is not a music-making or waiting verb just waits its verb's lead time and then applies its effect, so the learner sees controls change with nothing showing the gesture. Lessons need a way to have these cues performed visibly, with a pointer the window can draw. When no such performer is set up, lessons must keep working as they do now, with effects still landing on their marks.

Right now `performLive` skips a cue when the sound is the learner's and the verb doesn't act on it. Then the switch handles the verbs that make music or wait, and every other verb falls through to the fallback: wait `leadTime(verb)` in the task and apply. The runner has nothing it can hand a cue to for acting out, so there's nowhere to put a visual performance. I'll add an optional `LessonPerformer` to `Setup` and move it into a `performer_` member in the constructor, next to the other injected hooks. After the switch, if the task owner has a performer, I co_await `performer->perform(task, action)` and return. If not, the existing lead-time-and-apply path runs unchanged.

I'm placing the check after the switch so music and wait verbs keep their own procedures and the sound-is-yours early return still applies first. The performer works through the runner, so the header needs accessors for it: `model()`, `transport()`, a static `waitIn` that wraps `wait`, `showScreen`, `setFocusTo` and `report`. `pointer()` should forward to the performer, or give null when there is none. Tests should cover three things. With no performer, the event trace for a live cue still shows the lead wait and then the apply. With a fake performer, it gets every cue that is neither a music nor a wait verb and the fallback never applies. With a performer, skipped cues and the music verbs are never passed to it.